The fault sweep misjudges runs in which the server is killed at the card's silent exchange. When a call fails and names the card's silence rather than the lost server, the sweep cannot tell whether the silence really failed the call before the kill or whether it is only a text left behind by a call that met the server already gone. The sweep also judges the shared device table's leftover records before anyone has had the chance to clear them. Verdicts should be fair both ways: an honest failure should pass and a misleading text should be caught, so the sweep's findings can be trusted.

Today, after a server kill, a failure counts as explained only if its text names the lost server, which is what NamesTheLostServer checks. A call can also fail honestly on the card's silence before the kill happened. In that case the client reports a time-out or something like "Timeout during communication read", and the sweep takes it for an unexplained failure. The opposite mistake is just as bad. If I simply accepted any text that FailureAccounted takes, a call that actually met the gone server could hide behind a stale silence text. So the verdict has to depend on what the operation's process saw of its server during the run.

My plan is to let the operation's process write down two things beside its result: whether any server call met the lost server, and the texts its answers gave back up to that point. The sweep reads them back as a small struct holding met_lost_server and said. Both are read from files next to the result flag, and the baseline keeps the same struct from the clean run. ServerKillFailureAccounted then decides in four steps. Naming the lost server is always enough. Otherwise the error has to be a text FailureAccounted accepts at that line. If no call met the lost server, every call was answered and the kill came after the last one, so the silence stands. If a call did meet it, the silence counts only when the running server had already said words that account for it, and the clean run's words did not account for it too. That last condition matters because a server that routinely warns about a time-out at start-up must not earn credit for that warning.

There are edge cases to handle. A fixed text like "failed" is never accounted, and neither is an empty error, whatever the server said. The operation's documented failure text counts only at its own documented line. Even there it still needs the same answered-or-told condition. If met_lost_server defaults to true, a missing record can only make the verdict stricter.

The second problem is the device table. RecordsOfEndedProcesses flags every record held by a gone process, but clearing such a record is the job of the device's next holder. It gives back what a dead process held when it opens the device. I will split the per-device scan out into a helper and add DevicesWithRecordsOfEndedProcesses. It lists the devices holding such a record, leaving out the one given as `except`, because that is the swept card the next client has already opened. The next client can then open each listed device first, so only records that outlive their next holder are judged. Beyond that, nothing should be judged while a process the operation started is still ending. The lab program dies a moment after its parent. So I will wait for the process group to empty, within the child-hang limit, and if it does not, kill the group and report which pids were still running.

The tests should pin down each row of the verdict. The lost server should count whether or not a call met it. Silence should count when every call was answered, even if no server text said so. Silence should also count when the server reported it before a later call met it gone. Silence should fail when a call met the lost server before anything was said, and fail when the only report matches what the clean run already said. Fixed or empty texts should fail, and the documented text should pass only at its own line.

For the device helper, a table where only live processes hold records should return an empty list. Then, with an ended transport user on devices 0 and 1, a left-open download mark on device 3, and an ended VBG owner on the last real device, the result should list each affected device once in order. The named device should be skipped, whether `except` is 0 or 1.